Two flaws in the in-memory text surface. After the text look is changed, every character takes the new look, yet the formats used before stay stored and keep building up. Replacing the text also seems to zero the selection before the edit is recorded, so undo probably loses it. The look change should keep only the format still in use, and the selection should be cleared after recording.

Today `setTextLook` updates `m_look` and then fills `m_formatOf` with `intern(m_look)` for every character. All marks are gone at that point, but anything stored through `intern` before is still kept, so the set of formats only grows with each look change. I want a single step that clears the stored formats and leaves the look as the only one in use, with every character pointing at it. I can't use `intern` for this, because it only ever adds. One thing to check in that step: `intern(m_look)` may return different indices before and after the clear. Nothing may keep an old index, including undo records that `record` has already stored.

In `replaceText`, `m_selStart` and `m_selLength` are set to zero before `record` is called, and `m_selStart` is zeroed again afterwards. If `record` or `replaceRange` reads the selection, it sees an empty one instead of the user's. So I clear both fields only once, after the record and before `textWritten`. A test should confirm that a look change leaves exactly one format that all text uses. It should also confirm that undoing a replace brings back the earlier selection, and that the selection is empty once the replace is done.